Describing many entries at once is slow. Each call to DescribeEntry rebuilds the view settings and formats the date, age and days-left texts anew, even when many entries share a stored date or a day count. Commands that list many entries, such as "next", should describe them faster, with identical output.

Today DescribeEntry builds an EntryTextContext from CurrentViewSettings() on every call and forces dwDaysLeft to 1. It then formats the entry's date through FormatEntryDate, its age through FormatAge and CliText, and its days-left text through FormatCountedText. When a command describes a whole list with one today and one `from`, the context is the same every time. The texts also repeat: the date and age depend only on the stored year, month and day, with the settings and `from` fixed. The days text depends only on the count.

So I'll add a small describer object to this header. It holds today and the context once. It caches date and age texts in a map keyed by the packed date, year shifted by 9 and month by 5 over the day. It caches days texts keyed by daysLeft. DescribeEntry becomes a one-shot wrapper around it, so existing callers keep their behaviour. RunNext moves to a single describer. One edge case to check: entries without a year still produce an empty age, and that empty age is cached per date key. A test should show that a describer gives the same facts as the separate calls would, across shared dates and counts.